On high-DPI displays the preview page renders the staff from 1× glyph and clef pictures. It also measures the clef and the page in device pixels, so sizes and positions come out wrong whenever the canvas has a device pixel ratio above one. The preview should draw crisply at whatever ratio its canvas uses. Clef placement, clef size and staff-line length should follow logical units, exactly as they do at 1×. Output at 1× must stay the same. This matters because on scaled screens the preview currently looks blurry or misplaced.

Today PreviewPage's default constructor takes the single glyphSheet() and clefImage() pictures. The other constructor keeps the first SheetColumns pixel columns of the sheet, capped at the sheet's width. PentagramZoom stretches the clef using clef_.width() and clef_.height(), and runs the staff lines out to page.width(). All of these are raw pixel counts. On a canvas with a devicePixelRatio of 2 they are double the logical values the staff geometry assumes, so the clef stretches to the wrong size and the staff lines can overshoot. The pictures themselves are also 1×.

The glyph-sheet module is becoming ratio-aware: glyphSheet(ratio) and clefImage(ratio) return pictures chosen for the canvas ratio and tagged with it. PreviewPage needs to follow that. I'll give the default constructor a qreal ratio and pass it through. Cropping the note cells now has to convert SheetColumns, a logical column count, into device columns at the sheet's own ratio. platform::raster::deviceX does that conversion. I still clamp to the sheet's width so an odd sheet can't produce an out-of-range copy. I'm doing the clamp in long long and then narrowing, since deviceX returns that type.

In PentagramZoom I'll take logicalSize(clef_) for both the destination extent and the source rectangle passed to stretchBlackOnWhite. I'll take logicalSize(page).width() as the right end of the staff lines. I could instead divide by devicePixelRatio by hand at each call site. Using the shared CanvasScale helpers keeps the rounding consistent with PictureBox, the note drawing and the editor, which are getting the same treatment. One thing still needs a look: whether stretchBlackOnWhite and drawHorizontalLine treat their coordinates as logical on a scaled image. The rest of the raster layer seems to be moving that way, but I haven't confirmed these two.

Edge cases: at ratio 1, logicalSize equals the pixel size and deviceX(SheetColumns) equals SheetColumns, so output stays the same. A blank fallback picture carries the ratio too, so the sheet crop still lines up. Every caller of the default constructor now has to supply a ratio. Tests should cover ratio 1 against a known page, check that the note crop width at ratio 2 is twice SheetColumns (clamped), and check that the clef and staff lines land at the same logical positions at ratio 2 as at ratio 1.